Today the delay effect runs its full per-sample processing even when its line has nothing audible left in it. The other effects are getting a sleep path, and the delay needs one too. It should be able to tell when it is silent, drop that leftover signal, and let its delay-time glide keep moving with time, so that skipping work changes nothing that can be heard.

The delay keeps its state in a LinearDelayLine plus the feedback samples, and a glided delay time, delayTimeSmoothed, that advances as blocks are processed. To put it to sleep like the other effects, I need three operations. isAtRest(level) has to judge the line and the feedback against the level. The line is only read up to maxDelaySeconds back, and feedback and mix are each at most 1, so if the line sits within the level the output does too. clearSignal can just call reset(). advanceAtRest has to move the glide exactly as processing would.

I'll factor the single glide step into a private nextDelayTime(), so process and advanceAtRest share one rule instead of two copies that could drift apart. A test should check that after sleeping, getDelayTimeSmoothed and getDelaySamples match what processing silence would give. It should also check that isAtRest fails when any reachable sample is above the level.